Loading a session of many stems is slow. Most of the setup time goes into preparing each track's plugin instance and the master, and today that preparation runs on one thread, one instance after another, even on machines with many cores. Each instance only sizes its own processing chain and shares nothing with the others, so the work could overlap. Setup time should shrink with the number of cores, the same way rendering already does. The threads setting should be honoured, and the rendered mix should come out exactly as it does now.

At present makeProcessor configures each instance: non-realtime mode, the play head, the rate and block size. It then calls prepareToPlay right there, so load prepares every track and then the master in sequence. render later works out a thread count from options.threads, or from hardware_concurrency when that is zero or less, with a floor of one. It caps the count at the number of tracks and builds a local WorkerPool, which runs the per-track jobs and the striped bus summing for every stretch. That pool only lives for one render, so there is nothing to hand the preparation work to during load.

The cause is simply where the pool lives. I want the pool to be built once per session in load, after the tracks and the master exist and after the instances have joined the hub in stem order. That order is the one thing that must stay sequential, so the sequential part of load still creates and routes everything. prepareToPlay leaves makeProcessor and becomes a separate pass. I gather the track processors plus the master, if there is one, and run their prepareToPlay calls through the pool. The comment on the pool's class should then say it is made once per session, not once per render. I could make a second, throwaway pool just for loading. Keeping one pool as a member avoids spinning threads up twice and lets render reuse it, so render stops computing threads itself. Because render then depends on load having run, it fails with "no session is loaded" when there is no pool.

Some edge cases. The worker count is clamped with jmax(1, …) so an empty track list still gives a pool of one worker. The sum step divides the bus by sumJobs, so a zero count there would divide by zero. The old code could reach zero with no tracks, and the clamp closes that. The preparation job count is the number of instances, which can be one more than the track count because of the master. That is fine as long as WorkerPool hands out any number of jobs across its threads. I believe it does, since render already runs more jobs than workers, but it is worth a look. Inside render the local reference to the pool is named threads, which no longer clashes with the count because that logic has moved out.

In the header, workers becomes an int member that starts at 1, and the pool becomes a unique_ptr. Both are declared last, so the pool's threads are joined before the processors and buffers they touch are destroyed. If load can run twice on one renderer, the pool is simply replaced. The old threads are idle between runs, so that should be harmless, but I should check how load resets state.

A test should load a session with several stems and render it with threads set to 1 and to several. It should check the outputs are bit-identical to each other and to the current output. It should also check that render before load fails with the new message, and that a session with no tracks neither hangs nor divides by zero.